When the compiler fails without writing an error report line, the IDE still shows the build as "done". Two examples are "Unable to open linker.dll" and a missing blitzpath variable. Such failures should be reported to the user as errors, with the compiler's last line or a fallback message. The user should not believe the build worked.

Today onCompilerFinished only looks at the last output line. If IsErrorReport accepts it, ShowCompileError runs. Otherwise the info panel says "done", whatever the exit status was. The compiler exits non-zero on every failure, so the exit code and a crash flag need to reach onCompilerFinished. I want the decision to be a pure function taking the line, exit code and crash flag, returning done, error report or failure, so it can be tested apart from the controller. A second pure function builds the failure message. One exception matters. Once the last line is "Executing...", the compiler has handed over to the compiled program, so a non-zero exit belongs to the program and the result is still done.

For edge cases, the line may end in CR, and a blank or whitespace-only line needs a fallback text, one for a crash and one giving the exit code. A table test should pin these down: "Executing...\r" with exit 1 is done, an error report line stays an error report even with exit 255, and the two empty-message fallbacks are exact. The fuzz target can check that error-report detection agrees with IsErrorReport and that the failure text is never empty. The caller that connects the process-finished signal probably needs a look, so that it passes the exit code and crash state.